The automatic CSV import reads every file as ANSI. A UTF-8 file saved with a byte-order mark loses its names, because the mark sticks to the first header word and the name column is not found. UTF-8 files without a mark import with raw UTF-8 bytes in the names, and UTF-16 files cannot be read at all. The import should recognise UTF-8 (with or without a mark) and UTF-16 in either byte order, and convert the text to the ANSI code page, with '?' for characters it lacks. Files that are not valid UTF-8 should still be read as plain ANSI, as they are today.

Today the automatic import hands the file bytes straight to the header and row parsing as ANSI. The expectation for bom_utf8.csv pins this down: the entry comes out as " <091112222>" with an empty name, because the UTF-8 byte-order mark is glued to "Nimi" and the name column is never matched. The test struct holds the input as a const char*, which is fine for 8-bit text but cannot carry UTF-16, where almost every other byte is NUL.

I want the encoding settled before any parsing. A leading FF FE or FE FF means UTF-16 little- or big-endian. EF BB BF means UTF-8, and the mark is dropped. Otherwise, if the bytes are valid UTF-8, they are UTF-8; if not, they are ANSI as they stand. The decoded text is then converted to the ANSI code page, with '?' for anything it cannot hold. Judging validity over the whole file, rather than decoding as far as possible, probably keeps a lone E4 or a C3 followed by 'k' from being mangled, and those two cases should stay byte-for-byte. Treating every non-UTF-8 file as ANSI also matches the CLI tests, which now print an "encoding: ANSI (1252)" line.

The edge cases I want tests to pin: an umlaut in unmarked UTF-8; a marked UTF-8 row holding Ł, which has no ANSI form and becomes '?', next to €, which maps to 0x80; a little-endian UTF-16 row holding U+0141, with a stray odd byte at the end that must not break the last row; and a big-endian UTF-16 file. The Case text becomes a std::string built with the s literal, so the embedded NULs survive. I still need to check that RunAutoCsvText takes the text with its length rather than as a C string. The bom_utf8.csv expectation changes to the full name "M\xE4kinen Oy".